When every measure on a line needs more room than the line has, the measures are narrowed together in proportion. If one of them is a multi-measure rest, which needs no length of its own, the narrowed line comes out longer than its stage, and the last measures and their notes run past the line's end. This happens in 34b and 34c laid out horizontally, and in 02a in both directions. Also, with automatic breaking a narrowed measure is never reported. Lines should end at their stage's end, and every narrowed measure should be named in the log exactly once.

In `keepMinimumLengths`, when `minimaSum` exceeds `total`, each measure gets `weight * total / minimaSum`. The weight is the measure's minimum, or for a measure whose minimum is zero (a multi-measure rest) the length it was given. The divisor counts only the minima. So when a rest is on the line, the weights add up to more than `minimaSum`, the scaled lengths add up to more than `total`, and `placeStageMeasures` places a line that ends past its stage. I want to divide by the sum of the weights themselves, so that the shares add up to exactly the room. This keeps the rule that a zero-minimum measure gives up length in proportion to what it was given.

The other obvious option is to give a rest nothing, or a fixed share, while the line is over-full. Dividing by the weight sum is the smaller change. It keeps one proportion across the whole stage, and it leaves the case with no rests exactly as it is, because there the weight sum equals `minimaSum`. `belowMinimum` is still worked out by comparing the minimum with the new length. A rest with a zero minimum is therefore never marked.

Logging is the second part. Right now an `automatic` flag suppresses the report. The reasoning was that automatic breaking only narrows a measure that sits alone on its stage, and the reader can see that. But 02a with automatic breaking has a measure of short rests longer than a whole line, and that narrowing goes unmentioned. I'll drop the `automatic` parameter from `keepMinimumLengths` and from both callers, `placeMeasuresScaled` and `placeMeasuresEqual`. Every narrowed measure will be reported. `reportNarrowedMeasure` takes an `alone` flag, true when the stage holds one measure, so the message can say that the measure needs more than a whole line instead of saying it was narrowed with the others of its line. Both wordings must still begin with "Measure %1 needs more room than", because the test searches for that prefix. The once-per-score guard through `narrowedMeasuresReported` stays, so regenerating does not repeat a message. The header comments on both functions need to match the new behaviour.

Edge cases: a stage that holds only a multi-measure rest cannot reach this branch, since its minima sum is zero. A stage where every weight comes from a given length still divides by a positive sum. When `fitted` is false, `total` is the smaller of wanted and room, and the lengths now add up to that total rather than overshooting it.

The test I have in mind generates each case over styles 0, 6 and 13 and the Equal, Fixed and Automatic modes, in the directions that trigger the problem. It checks that every note is drawn and that nothing is missing or outside a sheet. It checks that `stageAlong` plus each measure's length stays within the stage room. Using the file's helpers, probably `stageRoom` and `noteSpan`, it checks that each note's glyph span lies inside the stage, with a half-millimetre tolerance. Each measure marked `belowMinimum` must be named exactly once in `logText` and no other measure named at all. At least one measure must be narrowed, so the test cannot pass by accident. Running `generateScore` again must leave the count of "needs more room than" unchanged.

I'll also extend the test file's opening comment. It should say that a multi-measure rest is narrowed in proportion too, that lines end at their stage's end, and that each narrowed measure is logged once.